The main window currently shows its title bar, menu and a "searching for device" hint, but no parameter tabs. It never looks for the repeater, shows no busy indicator, and does not notice the device being plugged in or unplugged. The menu it creates is never freed. I want the window to show the CAN, optical fiber and routing parameter pages, search for the device at startup and on hot-plug events with a visible busy indicator, and shut down cleanly even while a search is running.

Today the constructor calls buildMenu, which only does `new QMenu` with no owner and never deletes it; the destructor deletes ui and nothing else. There are comments where the parameter pages, the device information window, the busy indicator and the first search should be, but none of them exist. So the class needs members for the three parameter widgets, the device info window, the progress indicator, a shared HIDDevice, and connection state (connected flag, CAN and fiber counts, hardware type). I am dropping buildMenu. The menu and the device info window are top-level windows with no parent, so unique_ptr members own them for the window's lifetime, and the raw m_pMenu and m_pDevInfoWidget keep pointing at them. The parameter pages get reparented when they are added to the tab widget, and the indicator gets reparented by the layout, so plain pointers are enough there.

Device discovery runs on a std::thread so the UI does not block. I keep it to one search at a time: m_bSearching covers the span from start until the result is handled, and a hot-plug event during that span does not start a second search. If the device is removed while a search is running, m_bDiscardSearchResult marks the result as stale so it is not applied. The destructor has to join the thread through waitForSearch before anything the thread touches is torn down. The indicator is stopped and the DeviceNotifier deleted after that.

Hot-plug notices come from a DeviceNotifier. I am declaring a nativeEvent override (Qt5 `long*` signature), probably to route the platform device messages to it. Only paths that HidNotice recognises as the repeater interface emit deviceChanged. Tests should check that: destroying the window mid-search waits for the thread and does not crash; a removal during a search discards that result; a notice from another interface emits nothing; and a second arrival does not start an overlapping search.